Running a script in a child process currently lives in one very long function. It installs the SIGINT/SIGTERM handlers, forks, then runs a large inline poll loop that relays output, enforces the timeout and the kill grace, and reaps the child. This is hard to read and hard to change safely. Other tools, such as the card watcher, also repeat the same handler set-up and restore code, and the write-everything helper cannot be used outside this file. I want the child-watching logic split into readable parts and these small helpers shared, with no change in behaviour.

Today `runInChild` does everything in one place. It makes the signal pipe non-blocking and sets `g_signal` and `g_signal_pipe`. It builds a `sigaction` with `SA_RESTART` for SIGINT and SIGTERM, then flushes stdio, ends idle threads and routes the console for the listing before it forks. After that, a single while loop tracks `stopping`, `killed`, `timedOut`, `killAt`, `status` and `reaped` as locals. It computes deadlines, polls the three pipes plus the signal pipe and the pidfd, drains whatever is ready, and calls `waitpid` with WNOHANG. After the loop it closes descriptors, reaps if needed, finishes the relay and maps the status into `ChildEnd`. Everything is correct, but each concern is tangled with the others, and `writeAll` sits in the anonymous namespace where nothing else can reach it.

The main job is to move the parent's side into a `ChildWatch` class. It holds the pid, options, relay, the three read ends, the signal fd, the pidfd and the state flags as members. I split the loop body into a few parts. `deadlines` sets the wait time and returns false after sending a signal, so the loop looks again, just as the old `continue` did. `pollOnce` builds the poll set and returns false only when poll itself fails. `readReady` handles one ready descriptor. `run` keeps the outer condition and the cleanup, and `result` fills `ChildEnd`. The SIGTERM-plus-grace logic appeared twice, once for the timeout and once for an interrupt. I fold it into a single `stop`, which always sets `stopping` and `killAt`, while `timedOut` stays with the timeout path. The pre-fork work becomes `forkChild`, and the pipe and handler set-up becomes `catchSignals`. With those pieces, `runInChild` reads as set up, fork, watch, restore.

I considered simply moving the loop into a static function with many reference parameters. There are about a dozen pieces of shared state, though, so a class with deleted copy operations is cleaner. It also makes plain that the watch owns and closes the read ends it is given. Borrowing `options` and `end.report` by reference is fine because the watch never outlives `runInChild`'s scope.

For sharing, I put `writeAll` outside the anonymous namespace. I also add `catchInterrupts` and `restoreInterrupts`, which carry the same flags as now: `SA_RESTART` and an empty mask. The header has to declare all three and pull in `<csignal>` for `struct sigaction`. The card watcher's constructor and destructor can then call them instead of building their own `sigaction`. Any other copies of these snippets elsewhere probably deserve a look too. Copying the `fds` array with `std::begin` needs `<iterator>`. `std::copy` probably comes from an include the file already has, but that is worth checking.

Edge cases to preserve. Standard error stays first in the poll order, so a progress bar is ended before a line is printed. The pidfd is optional, and when it is absent and every pipe is closed the watch still falls back to a 20 ms look. ECHILD still counts as reaped. If poll fails, the loop breaks and the child is reaped with a blocking `waitpid`. An interrupt takes precedence over a timeout in the result. The old signal-pipe read assigned a value that was never used, so discarding it changes nothing. Handlers must be restored on both the failed-fork path and the normal path.

Tests should pin the outcomes down. A normal exit code should come through as Exited. A child killed by a signal should give Signaled with the right number. A child that ignores SIGTERM past the timeout should give TimedOut and still be reaped after SIGKILL. SIGINT to the parent should give Interrupted with the signal as the code. The relayed output should keep its order, and the report contents should be intact. Separately, `writeAll` should survive partial writes, and the previous SIGINT/SIGTERM handlers should be back in place after both `runInChild` and the card watcher finish.